On a standard 375-point phone, the expiry notice pill in a payment method row has one fixed width. Some titles, such as a card's "expires in a few days" notice, do not fit that width and wrap onto two lines inside a pill sized for one, which looks broken. When the row has room, the pill should widen enough to keep its title on one line. It should stay right-aligned at its usual place and height, and the card name and details beside it should stay whole. The tests should check this for both cards and wallets.

Today `placeNoticeButtons` in `ORVPaymentMethodCell` gives the expiry pill one width, `m_paymentWillExpireInXDaysWidth`. It has one fallback: when the texts would not fit beside the pill at that width, the pill goes narrow and shrinks by twice the difference between `kTitleSideInset` and `kNarrowTitleSideInset`. Nothing ever makes the pill wider than the configured width. So a title longer than that width can only wrap, even on a 375-point row where the name and detail would easily fit next to a wider pill. The existing test hides this. It checks a wallet only, and it pins the geometry to `QRect(375 - 95 - 39, 17, 95, 35)`, which is probably the configured width itself.

I want an ordered list of pill widths, widest first, and the layout takes the first one the texts fit beside. The first width keeps the title on one line: the larger of the configured width and the title's whole measured width plus both side insets. The second is the configured width as it is now, where the title may take two lines. The last is the existing narrow form. Only that last form sets `setNarrow`, and a hidden pill takes the first entry. The fit test stays close to the current one, `m_textLabelX` plus the gap plus the widest text plus one point. I round it up to whole points so it compares cleanly against `right`.

I could keep a single width and simply raise the configured constant. That would crowd the texts on narrower phones, and the notice text varies by case and language, so a measured width is better. Putting the measuring and the first-fit choice in a small helper shared with `ORVColoredPaymentMethodCell` also lets the confirmation row get the same treatment. That row has its own two-pill fitting, and its own test covers both languages at 320 and 375.

Because the pill's width now depends on its title, the tests can no longer pin x and width together. In the shown-notice test I pin the right edge instead. `geometry().right()` is x plus width minus one, so I expect 375 − 39 − 1, with top 17 and height 35 as before. I loop over a card with a three-day warning and over the wallet, with a `SCOPED_TRACE` on the title so a failure names the case. For each I assert the pill is not narrow and its title fits on one line: the title rect from `contentLayout` must be shorter than 1.5 line spacings of the pill's font, which needs `QFontMetricsF`. I also assert the detail label ends before the pill's x, so widening never eats the texts.

`TheAccessoryAndTheRightMarginOfTheButtons` also hard-codes the 95 width in both x expectations. I change it to check that x plus width equals 375 − 46 with the accessory. Without the right accessory, the whole geometry should equal the earlier rect shifted right by 46 − 16. That confirms only the margin changes and the width chosen stays the same.

One unrelated long expectation line in `PaddingMovesTheTexts` gets rewrapped for line length, with no change in meaning.